The Celtic Cross window exposes its ten card pictures and position labels as public arrays, so any code or test can reseat the pointers. It also restates the spread size, 10, instead of taking it from the shared definition. Callers should still reach each position's card and name by index, but read-only, with the spread size defined in one place.

Right now CelticCross declares kPositions as a literal 10. It also exposes Picture1 and Label1 as public std::array members, which the constructor fills and tests index with std::size_t. CCRapport repeats the same 10, and the three-card windows hard-code 3 and 4 for their arrays. I want every spread size to come from the deck spreads header. So kPositions becomes deck::kCelticCrossPositions, and the arrays move to private pictures_ and names_. I keep the VB-style names Picture1 and Label1, but as const accessor functions taking an int. That keeps the window's surface recognisable, and nobody outside can assign into the slots.

The accessors use at(), so an index outside 0 to 9 throws instead of reading past the end. The tests have to change from Picture1[i] to Picture1(i), casting their size_t loop counters to int. They should pin down that each accessor returns the same child that findChild finds by its indexed object name. They should also check the undealt state and that the dealt cards show at all ten positions.